The test sources are not laid out the same way across the project. Include order and line wrapping differ from file to file, and some lines run past the column limit the other files follow. Bring the grant tests and the other test and probe files into one consistent style so that they match the formatter's output and later reviews show only real changes.

The grant test file opens with the gtest include, placed before the project header it tests. The project's other test files also place the tested header among or after the system headers. The formatter convention wants the file's own header first, then a blank line, then the others. Several statements also pass the column limit the other files follow. One is the call in RemotePagesAreAllowedNothing that builds the grant inline, and another is the designated initializer in DefaultSetsResolveToEventListeningOnly, whose permission list sits at a deep hanging indent. I am not touching the logic. The grant fields, the permission strings and their order, and the expected AllowedCommand vectors all stay exactly the same.

I could hand-edit only the lines that are too long. I would rather apply one formatter configuration across the test and probe sources, for example the bridge, process helper, invocation, page response and probe app files. That way the style is reproducible, and later changes don't mix formatting with behaviour. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept every value intact.